The rule collection no longer keeps a mark on each rule: marking, counting marks and deleting marked rules are going away, along with the per-rule mark byte. The import code still assumes marks exist. It clears each incoming rule's mark before storing it, and it compares an incoming rule against an unmarked copy of the existing one. The CSV line-holder type it uses has also been replaced by a holder of already-split fields. Imports should keep their exact behaviour, counting unchanged, replaced and new rules as before, with no trace of marks left.

Today the import path does two things that depend on marks. In ImportPlanned, when FindSame finds a rule with the same identity, the code copies that rule into `unmarked`, zeroes its Mark and compares the copy with the incoming rule. That comparison decides between counting the rule as Unchanged and listing it in Replaced. AddRules also zeroes `rec.Mark` on every rule before StoreRule. Both exist because Items used to hand out the stored rule with a separate mark alongside it, so equality had to ignore that byte. With Marked, SetMarked, ClearMarks, MarkedCount and DeleteMarked gone from THolidays, and Items returning the stored THolidayData directly, there is no mark to strip. The field is probably gone from THolidayData as well, in which case these lines would not even compile.

The fix for ImportPlanned is to compare `*same == rec` directly. Comparing a copy with one field cleared, when that field no longer exists, is the same test as comparing the rules whole. In AddRules the loop becomes a plain StoreRule for each rule. I don't want to keep a no-op reset or a helper that "unmarks". That would suggest a mark still lives somewhere and would mislead the next reader. The comments in the header have already dropped the "(unmarked)" and "keeping its mark" wording, and the code here should agree with them.

The second change is mechanical. The helpers that build rules from a line took a `const TCSVFile&`: RuleText, TRuleMaker::Make, Events, Birthdays, DateOf, Columns and NoteChanges. That type is now TCsvFields, filled with SetFields from a record the reader has already split. PlanImport already reads records through TImportRecordReader, so the local `csv` just becomes a TCsvFields. The accessors these functions call (Count, FieldStr, FieldText, FieldInt) keep their names, so their bodies stay as they are. What still needs a look is how PlanImport feeds each record into `csv`. It probably already hands over the split fields, and that call has to match SetFields. Any remaining use of FieldDate in this file would also need to move to the exact-date accessor, because the fuzz notes say the old converting date read is replaced.

For edge cases, Birthdays still rejects a line whose sixth field is the empty one after a trailing comma. That check reads only Count and FieldStr, so it carries over unchanged. In ImportPlanned, a rule whose identity matches but whose fields differ must still go to Replaced, and an identical one must count as Unchanged. Before, the mark could never make two rules differ. Now nothing can either, so the counts should come out the same as before for any file.

Outside this file, every caller of the old mark API has to go. That includes the fuzz target, which sorted contents with Mark in its key and now uses ContentsInOrder from the shared test support. Other callers probably include UI code that deleted marked rules, and that still needs checking across the project.

A test should import the same file twice and expect every rule Unchanged the second time, with nothing Replaced. It should import a file that differs only in a comment and expect exactly that rule in Replaced. It should also check that AddRules stores rules equal to what was passed in. The fuzz check that the typed accessors answer out-of-range indices with empty texts and zeros, and that an exact date lies between 1900-01-01 and 9999-12-31, covers the field holder this code now reads.